The program has no way to open the rhythm set window from the main window. Pattern should offer a Rhythm Set entry that brings that window up, alongside Setup and Mixer. The entry should be greyed out, and do nothing, while a request procedure is waiting for its answers.

TOmbrix, the main window, is handed its Setup and Mixer dialogs through SetDialogs and its monitor through SetMonitor. Its menu handlers check RequestRunning() and then run the dialog inside RunHandler. The rhythm set window, TFormRhythm, is owned by TProgramWindows alongside the other windows. It is not a QDialog, so handing over a pointer the way the dialogs are handed over does not fit. The main window also should not include the rhythm header or learn its Open method. So I give TOmbrix a std::function<void()> OpenRhythm with a setter. TProgramWindows wires it to FormRhythm.Open(), and the Pattern menu action calls it only when it is set and no request is running. The header needs <functional>.

As with Setup and Mixer, the action is disabled on RunningChanged. The window's initial read would otherwise queue behind the running job while the window already sits on screen. The rhythm window also needs its own undo stack in TUndoCoordinator. A test should trigger the action, which I name ActionRhythm, and check that the window opens. The screenshot run can also trigger it to grab the window.